If the user presses Ctrl-C, or the process gets SIGTERM, or the terminal closes (SIGHUP) while the firmware update in the command-line tool is running, the process dies partway through. That leaves the module stuck in its bootloader. During the update these signals should not stop the work. The user should get one short message on stderr saying the update keeps going and finishes by itself within seconds. The normal signal behaviour should come back once the update is over.

Today RunFirmware confirms the update, opens the link and then calls Update.Run() with the default dispositions for SIGINT, SIGTERM and SIGHUP. Any of these signals ends the process at once, in the middle of the flashing sequence. The module is then left in its bootloader. The raw-input scope a session uses turns off keyboard signals, but it does not cover this path, and it would not cover SIGTERM or SIGHUP anyway.

I want a small RAII guard that I create just before Update.Run(). It installs one handler for all three signals with sigaction and keeps the old actions in an array, and its destructor puts them back. Because it is scoped, every return after Run(), including the error paths, gets the old handlers back without extra code. I'm using a handler rather than SIG_IGN so the user learns why Ctrl-C seemed to do nothing. The handler may only call async-signal-safe functions, so it uses write() to STDERR_FILENO and a static volatile sig_atomic_t flag so it prints the message only once. SA_RESTART keeps blocking reads and writes on the link from failing with EINTR, which the update code probably doesn't retry. Interrupted calls that don't restart should still get a look. I drop write's result into a [[maybe_unused]] variable to quiet the warning. Copying the guard is deleted. The new includes are csignal and iterator for std::size.

A test should send SIGINT to a running update and check three things: the update still finishes, the message appears exactly once even after several signals, and the default handling is back after RunFirmware returns.